The records and history window tests check two things at once: where each label sits, and exactly what each text says. They cover the date, duration, average-answer and error formatting case by case, with a whole window built for every case, including a case that switches the whole application to a 12-hour locale. Those formatting rules should be tested once, directly, where the texts are produced. The window tests should only prove that each text lands in its column and row. Then a change to a formatting rule breaks one focused test, not the layout suite.

Today the window suite has a data-driven `rowTexts` test. It has six rows: a plain 30-answer game, no right answers giving "-", a 2m30s game averaging "15.000", a duration longer than a day shown as "03:04:05", unknown errors shown as "-", and a midnight date printed without a time. Each row fills a one-entry list, builds a `TfmHiScore`, calls `ShowRecords`, and reads the texts back at x 165, 275, 320, 370 and 430 on row y 100. `twelveHourLocale` sets `QLocale::setDefault` to US English and checks "09-12-2025 3:04:05 PM" and "0:02:05". So these tests pin how the helpers format values, not how the window lays them out.

The reason to move this is that the row texts now come from one place. There are to be two functions, one per list, that return every column's text for a records entry or a history entry in a given locale. `durationText`, `averageAnswerText`, `errorsText` and the place number become internal to that unit, and `dateText` probably does too. The formatting cases belong in a test that calls those row functions directly, with an explicit locale. That needs no window and no change to the global default locale. I could keep the window-level data rows as a second layer, but that duplicates every rule and leaves the suite bound to the helper names. The locale test is also worth dropping here because it changes process-wide state.

The window suite still needs to show that each text goes to its own column. I will extend `recordsTableShowsFirstTwenty` to read all eight columns of the first row, at x 10, 40, 140, 165, 275, 320, 370 and 430 on y 100. The expected texts are "1)", "Игрок 100", "100", "09-12-2025 12:00:00", "00:02:15", "30", "04.500" and "10". Each value differs from its neighbours, so a swapped column shows up. The existing loop over twenty rows and the label-count check stay as they are.

`historyNewestFirst` currently builds each date as `Noon + i` and compares it with `dateText(Noon + position, QLocale())`. That calls the formatting helper from the test, which it probably can no longer reach. It also repeats the formatting rule rather than checking placement. I will give every history entry the same `Noon` date and compare against the literal "09-12-2025 12:00:00". The newest-first order is still proven by the score, the `00:01:NN` duration and the description, which all still vary with the index.

The file's header comment should say that it covers which labels appear and where, the red highlighted name and the summary line, and that the content of row texts is ResultTexts' rule, tested in tst_records. The slot declarations for `rowTexts_data`, `rowTexts` and `twelveHourLocale` go too. The sibling suites for ranking and the game window are being trimmed the same way, toward their own unit tests.

The records-text test has to take over every dropped case. That means the "-" average for zero answers, seconds-only averages, durations longer than a day, unknown errors, a date at exactly midnight, and the 12-hour locale with the day-half marker and no leading zero, while the duration stays a count of hours. It should check history rows too. Before I remove anything here, I still need to confirm that those cases are actually covered there.